The channel selector lists only bare numbers, so the user cannot tell which track a channel holds without opening it. Each entry should show the channel's track name next to its number. The closed box must keep its designed width, and picking by position must still work.

Right now ComboBox1 is a plain QComboBox at 56,0 with a width of 73. It is filled with the numbers 1 to kChannelCount, so currentText is just "1". The track name lives only in Edit18 and in the channel records. Showing "1 0A" style entries in a 73-pixel box would normally force a choice. I could widen the box and break the form layout, or I could leave the names cut off with nothing to show it. A combo box that elides its closed text while the popup grows to fit the longest entry handles both, so I am swapping in ElidingComboBox at the same place and size.

The selector's index has to keep meaning the channel. Code that reads the channel from the text would break, so I should check for that. ChannelEditor gets ShowNamesInSelector, Rename and Pick to keep the entries current when a name is edited or a channel is picked from the part overview. The startup test should check currentIndex 0 and the text "1 0A".